The MIDI event queue source file doesn't follow the project's pointer and reference style. Its declarations put the `&` or `*` next to the variable name, as in `const IMidiEvent &event`. Other code in the project, such as the offline renderer, puts the symbol next to the type, as in `const TimedMidiMessage& a`. Please bring this file into line with that house style. It should look the same as its neighbours, and later diffs shouldn't mix layout noise with real changes. The queue's behaviour must stay exactly the same.

The queue's implementation writes its references and pointers with the sigil next to the name. This shows up in Insert's parameter and lambda, in the const `begin` and `end` pointers and the `at` pointer, in the reference Flush takes to each event, and in the `bad_alloc` catch in Resize. Code elsewhere, such as RenderOffline, already binds `&` to the type. So the mix is a consistency problem, not a bug. My fix is to move each sigil next to its type and leave the tokens alone.

I considered narrower options, such as touching only the parameters or only the lines I'm editing for other reasons. Both would leave the file half-converted. The cleanest approach is to run the formatter with a pointer-alignment-left setting. The companion header and the MIDI receiver files need the same treatment, so declarations and definitions match. Reflowing long lambdas elsewhere, as in RenderOffline, is a separate effect of the same formatter pass, and this file doesn't need it.

The risk is small, but I still check it. Moving the whitespace in `IMidiEvent* const begin` keeps the pointer itself const. The catch clause still catches by const reference. No expression or condition changes. Because nothing behavioural changes, the existing tests should pass unchanged. Those are the tests covering Insert's ordering, its drop when the queue is full, Flush clamping offsets to 0, and Resize keeping the old storage on allocation failure. Beyond that, I only need a clean build with the formatter check passing.